The test and form sources open classes and function bodies with the brace on the same line. They also wrap long initializer lists and short one-liners unevenly. The project wants one consistent layout: class and function bodies open on a line of their own, and long lines break to the agreed width. Consistency keeps diffs about behaviour rather than whitespace and makes the files read the same everywhere.

Right now this handler-table test writes `class Form : public QDialog {`, `Form() {`, `class Panel : public QObject {`, `explicit Panel(Form &form) : QObject(&form) {`, `class TestHandlerTable : public QObject {` and the test slots the same way, with the opening brace on the same line. The sibling files do this too: the record tool bar test, the stored tare form and the check analysis form. The cause is a style setting, not a bug, so I am applying the brace-on-its-own-line rule for classes and functions across these files in one pass. I am not hand-editing single spots, because a partial fix would leave the layout mixed. Lambdas, control statements and namespaces keep their braces inline. Long initializer lists, like the Handlers in ListForm or the bindRecordToolBar call, get rebalanced to the column limit, and short bodies such as click() can collapse onto one line.

Nothing about behaviour changes. The test bodies, the bindHandlers call and the names like ToolButton8 stay exactly as they are. The check is that everything still builds and the existing tests still pass unchanged. I should also look for other sources in the project that still need the same treatment.